Batch lookups are slow for keys with the context grant. Each value's prevalence is looked up on its own while its result is rendered, so every value pays its own cache misses one after another. The cache misses should overlap across the batch, and the output must not change.

Right now append_result_text calls append_block, and append_block calls havrel_prevalence for each value as it is rendered, printing the prevalence member only when that call returns 1. The batch POST path loops over the items and makes these calls one by one. A batch lookup would let the misses overlap. The renderer needs to accept a result and status that were already computed, and still look the value up itself when it gets none. So I'm giving append_result_text an optional pointer and status, defaulting to nullptr and 0. Single lookups and the fallback path stay unchanged.

In lookup_post, only keys with the context grant need the batch lookup. I'll calloc the two arrays there. If either allocation fails, I drop the results array and fall back to per-value lookups. The arrays also need freeing after rendering. Tests should check that batch and per-value output match byte for byte, including statuses other than 1 and values that fail the argument checks.